The launcher's handlers talk to one another through public std::function members that the main-form wiring assigns: map list to games list, launch to the IWAD window and shortcut dialog, save list to games list. Nothing ensures these hooks are ever set, so each call site has to check for an empty callback. An unset hook quietly drops behaviour, such as remembering the chosen map. Each of these links should be an ordinary Qt signal/slot connection, as the rest of the handlers already use.

Today the games-list handler's constructor assigns a lambda to the map handler's public saveChosenMap hook, reached through m_services.maps. When the player clicks a map, mapListClick checks rememberLastMap and also whether the hook is set before calling it. The lambda handles two cases. For a user directory it sets m_choiceSavedByMapClick and calls saveUserDirectoryChoice. Otherwise it stores the selected map through records.saveLastMap, but only if both the games list and the map list have a selected row. Then, if rememberLastSavegame is on and m_restoring is false, it deletes the save record. The logic is sound. The problem is the wiring: one handler reaches into another's public member, and whether it works depends on construction order.

I'll turn the lambda body into a public method, GamesListHandler::saveChosenMap, and keep the behaviour exactly as it is, including the m_restoring guard, so a restore-driven map selection still leaves the remembered save alone. MapListHandler gets a mapChosen signal and emits it only when rememberLastMap is on. MainFormHandlers connects that signal to the new slot. The same pattern replaces the launch handler's callbacks: iwadWindowWanted and unloadAllWanted become signals. createShortcut now takes the ShortcutChoices directly, and a new shortcutLabel supplies the dialog label. The save handler's reselectGame becomes gameReselectionDue. The functional includes go away, and the ShortcutForm include leaves the main-form file.

The shortcut dialog therefore has to be shown by whoever calls createShortcut now, probably CommandButtons or a menu handler. I still need to check that call site. Tests should pin down three things: clicking a map with rememberLastMap on records the map and drops the save record unless a restore is in progress, nothing is saved when rememberLastMap is off, and a refusal that asks for the IWAD window still opens it.